The game has no shared inventory and crafting support yet. Each player has a four-slot item string, but nothing finds a free or occupied slot or empties one. Nothing tracks per-player lumber and scrap, and nothing holds the crafting costs for a boat, a torch, an ammo upgrade or a tank repair. Item pickup, use and crafting code needs these in one place. Costs should be reset at each map start, and a slot string of the wrong length, for example from an old save, must not make slot lookups go out of range.

Right now this file only identifies map symbols through IDENTIFYITEM. The per-player item strings live in INVENTORY in playerstate, but any code that wants a slot has to scan the string itself. I want the items module to own the inventory rules: a free-slot finder, a busy-slot finder, slot deletion, per-player resource storage, and the crafting costs that RESETCRAFTINGCOSTS sets at map start. I'm putting PLAYERRES and the REQ_* globals here, with INVENTORYSLOTS and MAXRESOURCE in the header. Slots are numbered 1..4 to match how the rest of the game probably counts them, and 0 means "none" as the return value. Players are 1..2, and any other player number returns 0 or does nothing.

The main edge case is a string whose size is not INVENTORYSLOTS. I could check the length on every index, but a small helper that pads with spaces or truncates to four keeps the rest of the code simple, and it repairs the state in place. Out-of-range slot numbers in DELETEINVENTORYITEM are ignored. The new hooks such as USEITEM and PURGETANK in the other file will probably call into these. Callers still need checking to see whether they should clamp against MAXRESOURCE. Tests should cover: free and busy slots on an empty, full and mixed inventory; a short or long string normalised to four slots; deleting slots 0 and 5 doing nothing; player 0 or 3 returning 0; and the four cost values after a reset.